A reel made of several stretches does not run evenly across its joins when a stretch's in point falls between two pictures, as a mark's moment usually does. Each stretch's times are counted from the requested in point, not from the first picture it actually holds. At the join the pictures then leave a small gap or overlap, and the sound drifts against them. The wanted outcome: every picture in a reel follows the one before by exactly one frame across each join, with each stretch's sound ending where its last picture ends.

Today writePart counts everything in a part from part.in. A picture's time in the output is out.at + pts − part.in. A sound block lands at (pts − part.in) samples. The sound's length is fixed up front as part.out + frame − part.in. Pictures are accepted within half a frame of the points (first and last), so the first picture kept is rarely exactly at part.in. Take a 30 fps file asked for 0.99 s: its first picture is at 1.0 s, so the part opens 10 ms late and leaves a gap. Asked for 5.01 s, the first picture is at 5.0 s, so its time comes out 10 ms before the part's start and overlaps the part before it. For a single clip this hardly matters. For a reel it breaks the one-frame spacing at every join, and the sound, measured against part.in as well, no longer lines up with the pictures.

The cause is the choice of origin. The part should be anchored on the pictures' own grid: its start is the pts of the first picture it takes, and it runs to the end of its last picture. I'll keep a start that stays NaN until the first picture arrives. At that moment I set start and soundLength = last + frame − start, where last is the half-frame-widened out point. Picture times then become out.at + pts − start, and pictureEnd measures from start as well.

The hard part is sound that decodes before the first picture. Its offset cannot be placed yet because start is unknown. I could guess start as part.in, but that brings back the error I am removing. Instead I'll hold such blocks, with their pts, in a small list. When start is set I place them in order and then empty the list. To avoid writing the placing logic twice, I'll move it out of takeSound into a lambda used both for held blocks and for live ones. That lambda fills a gap with silence, skips what comes before the part or what it already has, caps the sound at soundLength, and updates soundDone. A held block that begins before start is trimmed from the front by the existing from-offset arithmetic. soundDone stays false until start exists, so nothing is dropped early. pictureEnd returns 0 while lastPts is NaN, so flushSound holds back all sound until pictures exist.

The end of the part changes too. The old code trimmed sound to the last picture only when the file ran out before the out point, which it tracked with the ended flag. Now the part always ends with its last picture's end. So after the loop I set soundLength to pictureEnd() unconditionally and chop any pending samples beyond it. That lets me drop ended. A part that receives no picture at all ends up with a length of 0 and its held sound never placed. That seems right, because with nothing to show there is nothing to accompany.

Other files probably need to follow. A bench mode that exports several stretches at once would help measure reels. Existing callers that pass single parts should behave as before, apart from a sub-frame shift in the first picture's time, which I should look into.

Tests should pin this down. In the desk reel test, the points move off the frame grid (0.99 to 2.0 and 5.01 to 6.0) and the test still checks that each picture appears once, with times and sound running on across the join. A show-level test builds a reel from two marks spanning a split file and checks that successive picture times differ by 1/30 s within a small tolerance throughout, with a bounded picture count.